Today `ledgerwick --check FILE` accepts only one file and cannot read standard input. Problems are printed as "FILE:LINE: message", without naming the variable concerned, and a file name holding a line break can break one problem across several lines. I want `--check` to take several files, with "-" meaning standard input, and to name the variable in each problem. Any file name should print so that one problem stays on one line. The exit status should be the worst of all the files.

The present header declares `checkFile(const QString&, QTextStream&, QTextStream&)`: one path, returning 0, 1 or 2, with `readFailureReason` explaining a failed read. File names are bytes, and the config layer probably now offers `fileNameFromBytes` and `readStandardInput`, so the names should come in as `QByteArray`, not `QString`, to open any name exactly. For the same reason I write to `QIODevice` instead of `QTextStream`, so names go out byte for byte. Then a name with a control character needs quoting. I'll expose `printableName`, which keeps a plain name as it is and otherwise double-quotes it with C escapes. The result is the worst over all files: 2 beats 1 beats 0.

The messages gain "variable: " where a variable is involved, and drop it otherwise. Callers in main and the tests have to move to `checkFiles`. Tests should pin down several files with mixed results giving the worst status, "-" reading stdin, a name with a newline printed escaped on one line, and a non-UTF-8 name echoed byte for byte.